When I open a template from a folder other than the template folder, the template combo box lists it by its full path. Several such templates from one folder look the same in the closed box, because only the start of the path fits, so I can't tell which one is chosen. Each one should be listed by its file name first, followed by the folder it is in. Choosing the entry must still load that exact file. The frameset error message also addresses the reader with "Ihr Frame" and should refer neutrally to "Der Frame".

Today `TTemplateList::Show` works out one string per template. For a file inside the template folder that string is the bare file name. For any other file it is the full `fileName`. The method searches `Items` for that string, appends it if it is missing and sets `ItemIndex`. `TTemplates::EntryFile` then rebuilds the path from the visible text. It returns the text as it is when it is empty or absolute, and otherwise puts `templateFolder_` in front. So the displayed text and the file identity are the same string, and that is why outside templates show as long paths that look alike when the box is closed.

I want the label to read "name – folder" for outside templates. A label like that cannot be turned back into a path reliably, because a file name may itself contain " – ". So I'll keep a parallel `Files` vector in the list that holds the real path for outside entries and an empty string for entries in the template folder. A small `FileOf(index)` accessor returns the path, or empty when the index is outside `Files`. This matters because `SetTemplateFolder` fills `Items` from `TemplateNames` and starts `Files` empty, so the two vectors can differ in length. I only resize `Files` when I append. Both initialisations in `SetTemplateFolder` need the extra `{}` member.

Matching in `Show` can no longer be a plain `std::find`. An entry is the same file when its `FileOf` equals the outside path. For files in the template folder, the stored path must be empty and the item text must equal the file name. This keeps an outside "Eigene.vst" separate from a folder one with the same name. `EntryFile` first asks `FileOf(ItemIndex)` and returns it if it is non-empty. Otherwise it prefixes the template folder to the text, or returns empty for no selection. The absolute-path check goes away because items no longer hold paths. Separately, the "Main" frame error text changes from "Ihr Frame" to "Der Frame".

A test should open two templates from a user folder and check that the last two combo entries are "Eigene.vst – folder" and "Zweit.vst – folder". It should check that the box text is the labelled entry, while `ScreenTemplateName()` still gives the full path. It should also check that choosing an entry again loads the right file. Other code that reads `cbxScreenTpl->Text()` as a path probably needs a look.